The LAN and FTP update checks each repeat the same steps once the version file has been read. Each reports an oversized file, compares versions, builds the announcement and offers the installer, and the two copies differ only in a few details. The two paths tend to drift apart, and every fix has to be made twice. One shared flow is wanted, with the visible messages and results of both checks kept as they are.

Today CheckLan and CheckFtp each turn TFetchStatus::TooLarge into a "larger than kMaxVersionFileBytes bytes" status line and return false. Each then calls Compare with an origin string and a line ending. Both set result when the remote version is not newer and the check is interactive. Each builds a "Local version … remote version …" message from its own message text, wraps a fetch lambda, and calls Offer. The copies differ only in the name ("LAN"/"FTP"), the line end ("\n"/""), the message, the location, and how files are fetched. I want to bundle those into one struct, TSource, and move everything after the read into a single Consider member. Compare and Offer then take the source instead of loose arguments. Passing five parameters through every call would also work, but it keeps the argument lists long and easy to get out of order.

The TooLarge case must still carry the right line ending, so Consider appends source.LineEnd. Each caller now lets TooLarge through alongside Ok and keeps its own "can't read" message for other failures. The fetch lambdas capture folder and ftp by reference, which is fine because Consider runs before either goes out of scope. Tests should pin down the exact status text for both sources, including the TooLarge line and its ending. They should also cover how result is set for the not-newer and refused-installer cases.